The crash-safety test kills the crash writer at random moments and checks that both the thesis file and the autosave still hold one whole version, the newest or next-to-newest. Today it covers only the plain save path, where the full text goes through write_text_file and then autosave_write. The piecewise save path, where the page stages chapters in pieces and the host assembles them, partly from the file written by its last save, is never killed mid-write. That path needs the same guarantee, so the test should run both ways.

Today `KilledWriterLeavesAWholeVersion` is a plain `TEST`. It forks the crash writer with three arguments (target, app-data directory, first version) and kills it after a random delay, round after round on the same files. After each kill, `VersionChecker` reads each file, takes its "version" field, and compares the text with `test::thesisVersion(version)`. The crash writer now takes an optional fourth argument, plain or pieces. With pieces, it builds each version from chapters: it stages only the chapters its last save did not hold, and on a fresh process it stages none and lets the host say what is missing. The test never exercises that path, so a kill landing inside a piece save is never checked.

I want one test body run against both modes, so I will make it a value-parameterized suite. Each parameter is a small `WriterMode` holding the name to pass to the writer and a function giving the expected text of version i. Plain maps to `test::thesisVersion` and pieces to `test::pieceThesisVersion`. I could copy the test or branch on a string inside the checker, but copying would let the two drift apart, and branching would spread mode logic through the code. A plain function pointer fits because both text functions take a `uint64_t` and return a `std::string`. `VersionChecker` gets an explicit constructor that stores the pointer and uses it where it used to call `thesisVersion` directly. The early "does not hold one whole version" checks stay the same, and so does the rule of never handing multi-megabyte strings to EXPECT_EQ. I'll add a `PrintTo` that prints only the name, so gtest never dumps a raw function pointer, and a name generator so the instances show up as "plain" and "pieces".

The `Writer` class has to pass the mode through. Its argument array grows to five entries and argv gets one more pointer before the terminating null. The array is still built before fork, so after fork the child makes only async-signal-safe calls, as the existing comment requires.

The risk particular to the piece writer is its later saves. Those mix freshly staged chapters with chapters read back from the file the last save wrote, and that file is exactly what a kill may have left half-replaced. The test should prove such a save was actually interrupted at least once. The round loop already sets `sawInterruptedWrite` when a side file is left behind. I'll add `sawInterruptedLaterSave`, set when a side file exists and `n` (the count of versions this life reported finishing) is greater than zero. Once the writer has saved in this life, a leftover side file can only come from a later save in that same life. For the piece writer, that means a save mixing staged and read-back chapters.

For plain mode the new expectation isn't really about mixing. It still says a kill landed after the first save of a life, which is a reasonable thing to require of both modes. It could make the test flakier if kills cluster too early. Round 0 already waits for one version to land, and the random delays run up to `kMaxDelayMs`, so over `kRounds` it is probably fine. The seed is still printed for reruns.

The test should pin down that for both modes, after every kill, each file is one whole version matching that mode's text function and within the allowed window. At least one kill must land inside a write, and at least one inside a non-first save of a life. The updated comment above the test explains what the piece writer's later and first-after-restart saves do.